The payment logic for open debts (customer receivables and supplier payables) is tied to the UI's table model. Loading parties and documents writes straight into a model, the staleness check compares model rows, and storing a payment needs the model passed beside it. The logic therefore cannot be used or tested without UI objects. Load failures are also lost, because the callers only get a bool back. The logic should return plain data: tables with their captions, and a payment that carries the documents it pays. Read errors should come back with their reason so the screen can report them.

Today the logic header forward-declares TableModel and the loaders, isCurrent, store and showStored each take one. loadParties and loadDocuments fill a model that the caller has already given columns to, and they return only a bool. isCurrent and store take the documents model next to the Payment. The comparison that decides whether the list is stale walks the model row by row. It checks the cells as text and then sums the open column with textToNumber. Payment::outstanding is a QString holding what the screen showed. Because of this, a test has to build TableModels, and the window has to duplicate the column captions and widths inline.

The cause is that presentation state carries business data. The Payment alone cannot say which documents it pays, so anything that stores it must also get the model the cashier was looking at. I want the Payment to be self-contained. It should hold a list of Document values with the code and the five figures as doubles, and outstanding as a number, with outstandingText kept for the voucher. The staleness check then becomes an equality of two QList<Document> plus a rounded comparison of the outstanding total against the summed open figures. I let Document use a defaulted operator== so the list comparison is a single expression.

I could keep the model and only add an error channel. That would leave the logic depending on UI code and the tests building models. Instead the loaders return Outcome<Table>, with the captions coming from partyColumns and documentColumns for each side. The window keeps its pixel widths itself and passes them to setTable, because widths are a screen concern while captions follow the side's wording. documentsOf turns the rows of loadDocuments back into documents, so the screen builds the Payment's list from the same rows it shows. isCurrent returns Outcome<bool>, so a read failure stays distinct from "changed". Before, a failure simply looked like false.

There are edge cases. The doubles compared field by field come from the same text parsing on both sides, so equal text gives equal numbers. A party whose load fails should have its list cleared and the failure reported, not keep an old list. When a stale or missing document list is compared, the order must still matter. showStored now edits plain row lists, one for the documents and one for the party row. The window copies them back into the models cell by cell, so unchanged cells are not rewritten.

Other parts need to change too. The payment window needs its own loadParties wrapper, and choose() needs to keep the listed documents. The implementation file drops its table_model include. The tests' paying() helper builds the Payment from the loaded tables. A test should check several things. Loading produces the expected rows. store refuses a payment when another till changed the open documents in between. store refuses when the outstanding total differs after rounding. isCurrent reports a failure, not false, when the documents cannot be read.